Today the search only goes out through the PC's default route. Modules behind a second network card stay hidden unless someone already knows to pass `--interface` with that card's address. Even then, `read` and `set` by MAC fail without the same option. Search should reach every card by default. Each command-protocol row should say which card it was heard through, in both the table and the JSON (library rows have no card). `read` and `set` should find a module behind any card by MAC alone. `--interface` should still narrow the search to one card.

At present the ctl search table has the columns kind, ip, mac, tag and shared. The JSON rows carry kind, ip, mac, tag and shared_ip. The second-LAN test treats a search without options as reaching only the near LAN: it expects the far module's MAC to be absent and only finds that module with `--interface` set to the second card's address. `read` on the far MAC also needs that flag. So discovery uses one unbound endpoint, and anything behind another card is invisible unless the user names the card.

The cause is that discovery runs over a single unbound socket, so the broadcast leaves by whichever card holds the default route. The fix is to search through one endpoint per card and record on each row which card answered. Then the table, the JSON and later lookups by MAC can all use that card. I'd rather not make `--interface` loop over all addresses in the ctl layer. The window's start-up search needs the same behaviour, so the per-card search belongs in the shared discovery code and not in the ctl commands. The row type gains a Via field. It holds the card address for command-protocol replies and stays empty for library results, which are not tied to a card.

On the ctl side, the JSON object gains "via" next to "shared_ip", and the table gains a via column after tag. For the first card the expected value is `testnet::kPcIp`, and library rows get an empty string. I still need to check how the header renders with the new column. The test pins the exact line "kind  ip              mac                tag  via\n", and that has to match what `searchCommand` prints when no row is shared. The row lines are pinned just as exactly. The near module shows 10.77.0.1 in the via column and the far module shows 10.78.0.1, with an empty tag column.

There are edge cases. Both cards hear the near modules, so each module must be listed only once, not once per card. A card that disappears, or whose socket cannot bind, must not lose the other cards' rows: its error should surface after the rest of the search has finished. With no cards listed, there should be one unbound endpoint as before. `--interface` keeps its meaning and narrows to one card. The test now checks this the other way round: given the first card, the near MAC appears and the far one does not.

The lookup behind `read` and `set` has to follow suit. When it finds a module by MAC over every card, it should talk to that module through the card the module was heard on. Otherwise `set` on the far module would be sent out the default route and never arrive. I probably also need to look at how `set` picks its endpoint today.

The renamed second-LAN test should pin down four things. A plain search lists both modules, each with its via. `--interface kPcIp` narrows to the near one. `read` on the far MAC succeeds without any flag and reports 10.78.0.11. `set` with devicename=far changes the far simulator's GDN value to "far", which proves the write actually crossed the second card. The existing JSON test gets the extra "via" key on the first and last rows, and the stray blank line near the MAC constants can go.